The randomized test that compares the CLI's scores with an independent reading of the scoring rules only shows that the two agree on the clients it happens to generate. Nothing shows that those random clients ever trigger the rules that actually change a score: the invalid-Truthfulness override, the low-evidence caps, the correction bands, the refused-breath-test minimum, the Alcohol and Drugs floors, reconciliation, and both blood-alcohol paths. The test should fail, naming the rule, when a rule is never exercised, so that passing means real coverage.

Right now `scoreIndependently` works out an `Expected` for each client: raw scores, percentiles, scored and omitted counts, and the SUD count and level. The test compares the JSON built from that against the CLI output for 204 clients, spread over the shipped and visible program directories and two data folders each. The client generator is a seeded `std::mt19937` with seed 20261213. Whether any of those clients hits the branches that alter a result is luck. A change to the generator, or to the key, could quietly stop exercising the Alcohol floor or the distance-3 reconciliation, and the test would still pass.

I want the independent scorer to record which rules it applied. Then the test can gather those records across all clients and assert that each rule was reached at least once. I'll add a `std::set<std::string> rules` to `Expected`. A set suits this because I only need to know whether a rule fired, not how often, and the assertion message can name any rule that is missing. I looked at adding counters instead, or at hand-building clients for each rule. Counters add nothing the test would use. Hand-built clients would prove that a rule works, but not that the random sweep covers it, and the sweep is the part whose coverage is in question.

The detail that matters is recording a rule only when it actually changes something, not whenever its branch is entered. For the low-evidence cap I insert before the `std::min`, and only if `e.pct[s] > cap`. The floors work the same way: only when `e.pct[2] < af[ac]`, or `e.pct[3] < df[dc]`. The refused-breath-test branch currently takes the `std::max` with 54. I'll rewrite it as an explicit `b0 == 'R' && e.pct[2] < 54`, which assigns 54 and records the rule. The result is unchanged, and a refusal that has no effect doesn't count as coverage. Some rules always change a value when they fire, so I record them plainly: invalid Truthfulness setting raw[1] to 99, Stress raw at or below zero giving percentile 99, and blood alcohol adding `bacPts` when it is non-negative. Blood alcohol gets recorded separately for under-21 and adult, since those use different tables. For the scale-1 bands, band 10 stops scoring, and bands 1 to 9 apply corrections when band > 0. Band 0 does nothing, so I leave it unrecorded. For reconciliation I record distance 2 and distance 3 separately when `d >= 2`, because each has its own adjustments.

The Stress ≤ 0 rule is recorded but I won't make it required. It lives inside `!stopped` and needs raw[5] at or below zero. I'm not sure the random answers ever produce that, and a required rule that never fires would make the test fail for a reason that has nothing to do with the scoring. Recording it still costs nothing. Every other rule goes into the required list.

In the test itself, I keep the `Expected` from each client in a local variable. I merge its rules into a `reached` set and then build the JSON from that same object, so the comparison doesn't change. After the loops, and after the existing `compared == 204` check, I go through the required rule names and `EXPECT_TRUE(reached.count(rule))`, with a message naming the missing rule. I use EXPECT rather than ASSERT so every missing rule is reported in one run. I also need `<set>` included.

So the test now pins down two things: the CLI matches the independent scorer, and the fixed seed and generator really reach each score-changing rule. If a rule stops being reached, the fix is to adjust the generator or the seed, not to drop the rule from the list.